The include lists in the program's entry file have drifted out of order. Project headers like the print and samples ones sit in the wrong places, and the Qt headers are not alphabetical. Other sources are being brought to one consistent formatting style, and this file should match it. The result should be sorted include groups with a blank line separating the Qt headers from the standard library ones, and no change in behaviour.

Right now the project includes in this main file are partly sorted. "app/ctrlacceso.h" comes before "app/ShutdownSignals.h". The print and printui headers sit between the patients headers. "samples/dmips.h" comes after "ui/Pantallas.h". In the angle-bracket block, QScreen and QTimer are out of place, and <cstdio> follows the Qt headers with no blank line. The same pass is reflowing braces and wrapping in other files, for example putting function braces on the same line and re-splitting long argument lists. So I only need to reorder this file to the same rules. I should not touch main's body.

Sorting puts ShutdownSignals before ctrlacceso, so the ordering is probably case-sensitive. I need to check that this matches the formatter configuration used elsewhere. Otherwise the next formatting run will flip it back. Reordering includes can in principle expose a header that leans on an earlier include. So the check is simply that the program still builds. No behavioural test applies.